Several zvdevice subcommands, including the messaging commands, each carry their own private copy of the same small helper that writes a line to standard output and flushes it. The copies are identical today, but nothing keeps them that way. If one copy changes, for example in encoding or flushing, the commands start to print differently. All command files should write their lines through one shared routine so behaviour stays uniform and only one place needs changing. Printed text and ordering must stay exactly as they are. Nothing visible to users should change.

In this messaging command file, a local `Print` in the anonymous namespace converts the QString to UTF-8, writes it to stdout with a trailing newline, and flushes. `RunUntilSignalled` uses it for the "working on", "another runner works on … waiting until it stops" and "stopped" messages. `RunOutbox` uses it for each outbox entry line. The contacts-source and modem command files hold byte-for-byte the same function. That duplication is the whole problem, and the flush matters in every copy: these are long-running commands whose status lines should appear right away, even when stdout is piped.

I'm moving the helper into one shared place, the header lineoutput.h, under the name `PrintLine`. The new name avoids clashing with any local `Print` while files migrate, and it says what the helper does. In this file the change is mechanical: include the header, delete the local function, and rename the calls. The new helper must keep the exact semantics: UTF-8 via toUtf8, a single '\n', and fflush after every line. Otherwise a user watching "working on" before the sigwait would see nothing until exit.

The other command files also share signalfd-based stop handling, and that is being pulled out separately. This file uses plain sigwait with pthread_sigmask, not a signalfd event loop, so I leave its signal handling alone. One thing to check: whether `<cstdio>` is still needed here for other fprintf calls. It probably is, for error output to stderr. A test should pin down that `PrintLine` writes the UTF-8 text followed by exactly one newline and that output is flushed. Non-ASCII text, such as the ellipsis `OneLine` appends, should come through intact.